Upload forms are validated only after the whole multipart body has been parsed into parts that hold their data, file included. A form with an unknown field, a repeated field, bad UTF-8 or a stray file part is therefore refused only once the entire file has been read in. Each part should be checked as it arrives, so a bad form can be refused before its file is kept or stored. Error messages and their order must stay the same. Separately, whole-number checking in poll JSON must be well defined for very large or odd numbers.

Right now `RequestValidator::fromForm` takes the finished `std::vector<MultipartPart>` from the parser and works through it in one loop. It picks out `file1`, refuses stray file parts, unknown names, duplicates and non-UTF-8 text, then applies the common fields and copies the file bytes into `request.fileData`. That design depends on every part's data still being in memory when validation runs. The parser is moving to a receiver that is called per field and per file piece (`field`, `fileBegin`, `fileData`, `fileEnd`). Once it does, there is no parts vector left, and the file arrives in pieces that nothing should have to keep just so the validator can see them.

So I'm splitting the loop along the receiver's calls. `addField` takes one text part and its value and checks it against a growing `Form` (a field map and an optional file name). It returns a failure or nothing. `addFile` does the same when a file part begins: it refuses a name other than `file1` and a second `file1`, and it records the file name. `fromFields` applies the common fields on their own, so a caller can learn what the text asks for before the file is complete. `fromForm(form, fileBytes)` then adds the missing-file and empty-file checks and sets `fileName`. I thought about keeping the old signature and having a receiver collect parts into a vector. That would keep the whole file buffered and still push every refusal to the end, which is exactly what I want to avoid.

The messages need to stay as they are. A text part named `file1` gets "must be a file part with a file name", as before. This probably relies on the parser sending filename-less parts to `field` and parts with a filename to `fileBegin`. Duplicate and unknown-field messages are unchanged. One order does shift: for a second `file1` without a file name, `addField` reports the missing file name before the duplicate. The end checks keep their old order, common fields first, then missing file, then empty file (`fileBytes <= 0`). The validator no longer fills `fileData`. The service should store the bytes it gathered itself, and whether `OptimizeRequest::fileData` can go away still needs a look. The header needs `<string_view>` and `<QMap>` instead of `<vector>`.

While I'm here, the poll JSON number check has a real problem. It casts the double to `qint64` before testing the range, and that cast is undefined for values outside the integer range. I'll test the range first and compare against `std::trunc(number)`, which needs `<cmath>`. I'll write the range test as a negated `>=`/`<=` pair so a NaN also fails it. The ±1e9 bounds and the message stay the same.

In the service, a receiver gathers the form and appends the file pieces to a `QByteArray`. When the parser stops because the receiver refused a part, the validator's own code and message have to win over the parser's generic error. So the refusal is checked before the size errors. The body is still fed in a single call for now, but the validator no longer stands in the way of feeding it piece by piece.

Tests should drive the parser through a receiver that calls `addField` and `addFile`, and feed the body in small pieces, say 5 bytes, so file data really arrives split. They should pin down that each existing refusal keeps its message and is reported as the refusal, not as a parse error. They should also cover a missing file, an empty file, a duplicate `file1`, and poll numbers far outside ±1e9 and fractional ones.